Stored views whose subqueries sit in a HAVING clause do not work right once a view they read is materialized. Some examples are a HAVING that compares an aggregate to a scalar subquery, a HAVING with an IN subquery on a grouping column, or such a view inside a UNION or another view's subquery. When the view is opened, the temporary tables that those HAVING subqueries read are not set up with the statement. Queries over these views should return the same rows as SQLite, including when other sessions are creating and dropping views at the same time.

TakeTemporaries walks the blocks of a view's chain and adds each one's temporaries to the statement's list, which the program makes at its open. For a query spec it takes the FROM references through FromRefs and the target's table when the block isn't `block` itself. For blocks other than `block`, it also queues their subqueries from qmsubqueries. The trouble is that a plan can move a condition off the block and onto a table reference. A HAVING is kept with its grouping table, and a HAVING conjunct on grouping columns can be pushed onto the table the block reads. My guess is that qmsubqueries walks only the block itself and never reaches those subqueries. Their reads of materialized views then never get their temporaries entered.

The fix is to look at each FROM reference's condition words, TRF_OWN_CONDITION, TRF_KEY_CONJUNCTS, TRF_RANGE_CONJUNCTS and TRF_RESIDUAL, and pass each through qmexprsubqueries. Whatever those return is queued with the block's own subqueries. I skip references that are zero or negative, since FromRefs can probably return those. Unlike qmsubqueries, this scan also runs for `block` itself. Its HAVING subqueries are moved conditions too, and no other walk would find them. I could try to make qmsubqueries see moved conditions, but that helper probably serves other callers who expect block-only behavior. Scanning the plan's table words here keeps the change local. I still need to check that qmexprsubqueries copes with an empty word.

The tests should cover a HAVING with a scalar subquery and an IN subquery, a correlated HAVING, and a HAVING inside an IN subquery. They should also cover a HAVING in one arm of a UNION, views whose select-list or WHERE subqueries read such views, and a nested HAVING-in-HAVING. Finally, concurrent readers should run beside a session that defines views, and every result should match SQLite.